On a line where the device answers every frame before its next poll, a lost request still stalls the link. The host withholds the head at each poll until the resend time-out runs out, even though a poll that arrives with no answer already shows the frame was lost. Only firmware chunks are sent again straight away. I want any head, and a barrier too, to go out again at the next poll while the device has been answering that promptly, with the same small cap on extra copies. When answers start arriving late, the normal time-out wait should come back.

Today AnswerPoll handles the two cases separately. A head in flight is held back until its newest copy is older than timer_.Timeout(), and then the timer backs off. Firmware chunks are the exception: they get up to kMaxChunkCopies copies, one per poll, because their answers echo the offset. A barrier waits the time-out on its own, and its back-off happens in SendBarrier's else branch. On a line that answers quickly, a silent poll means a loss, yet we still spend a whole time-out on it.

I'll pull the resend decision into one place, ResendDue(owner, firmware_chunk, now), and use it for both the head and the barrier. It sends at once when no copy is in flight. It also sends at once while fewer than kMaxQuickCopies copies are in flight, if the frame is a firmware chunk or the line counts as prompt. Otherwise it waits for the newest copy to reach the time-out and then backs off. The back-off moves out of SendBarrier so it happens only here. The constant's old name and comment describe chunks only, so I'll rename it. The cap still matters: copies the device dropped unread never get answered, so a full set of copies has to fall back to the time-out.

To tell whether an answer came before the next poll, I need to know which poll each frame went out after. I'll count polls in DispatchFrame and store that count in each in-flight record. Record now takes a whole Sent, and NewestOf returns the whole record. A small PromptAnswers tracker then needs a streak of in-time answers before it reports prompt, and a single late answer clears it. SampleRoundTrip becomes Measure, which probably feeds both the timer and this tracker; I still need to check how it decides "before the next poll". Tests should pin the streak threshold and the reset on a late answer. They should also cover an existing InFlightFrames test updated for the new Record and NewestOf signatures, and a resend at the next poll that is capped at the copy limit.